The VST 2 host report tool and its companion test code still compile only against the old Steinberg VST 2 SDK headers, using their AEffect, ERect, eff*/audioMaster* names. Those headers are awkward to obtain and keep around, and they tie our build to something we do not own. We want the host-side code to build against the project's own description of the VST 2.4 interface, with no change in behaviour. The identity report, parameter sweep, state round trip, editor mode and fuzzer should produce exactly the same output and checks as before.

The identity report in this file asks the plugin for its name, vendor and product strings through `instance.text` with SDK opcodes like `effGetEffectName`. It prints `uniqueID` as four characters, the vendor version and category, the synth flag, and two `effCanDo` answers for MIDI in and out. It then walks `numParams`: for each parameter it sets a fixed series of values, prints the display text, and restores the initial value. `reportStateRoundTrip` sets parameters on one instance, copies the chunk into a second, and checks that every parameter matches. All of this is written against the SDK's `AEffect` type, field names and constants.

The root problem is that these names only exist if the SDK headers are present. The instance wrapper, the editor adapter, the fuzzer and the plugin adapter all reach for the same vocabulary. So this cannot be a one-file swap. Every host-side user has to move together onto the project's `vst24` definitions, or the build ends up needing both sets of headers at once.

I am mapping each name directly rather than wrapping the old names in aliases or macros. `effGetEffectName`, `effGetVendorString` and `effGetProductString` become `vst24::op::effectName`, `vendorName` and `productName`. `effGetVendorVersion` and `effGetPlugCategory` become `vendorVersion` and `category`. `effCanDo`, `effGetParamName` and `effGetParamDisplay` become `canDo`, `getParameterName` and `getParameterDisplay`. `effFlagsIsSynth` becomes `vst24::effectFlag::isSynth`. The struct fields follow the new spelling, `uniqueId` and `numParameters`, and the `const_cast` targets `vst24::Effect*`. A compatibility layer that re-exported the SDK spellings would keep the SDK's vocabulary alive in our code, and the point is to stop depending on it. The canDo strings "receiveVstMidiEvent" and "sendVstMidiEvent" are part of the binary protocol, so they stay as literal strings.

The risk is silent mismatch, not compile errors. Every opcode in `vst24::op` has to carry the same integer the plugins expect. The `Effect` struct has to match the old layout field for field, including where `uniqueId`, `version`, `flags` and the function pointers sit. The flag bits have to match too. A wrong offset would still compile and would only show up as garbage in the report. The speaker arrangement in the instance wrapper needs the same care. The old code padded storage for two speakers behind a `VstSpeakerArrangement`. The new code builds a `vst24::SpeakerArrangement` value with a `speakers` array it indexes directly, so that type needs room for at least two entries. That still needs a look.

Beyond this file, the fuzzer's product check and parameter loops, the editor's rect, open, idle and close calls and its `hasEditor` flag, and the adapter's `numParameters` all move the same way. The report labels do not change, and neither does the editor's "effFlagsHasEditor" report text, so existing expected outputs stay valid. The instance constructor now takes the host callback as an argument. Its callers, including the two instances in `reportStateRoundTrip`, probably need checking for how they pass it or whether a default covers them.

For testing, the best check is that the full host report for each of our plugins comes out byte-for-byte the same as before. That covers name, vendor, product, unique id, version, category, synth and MIDI answers, channel counts, and every parameter's display text at each sampled value. The state round trip should still restore every parameter. Editor mode should still report the editor flag and open an editor exactly when the flag is set. The fuzzer should still load each module and match its product string. A build with the SDK headers removed from the include path would confirm that nothing still depends on them.